The camera search window sends its search request across several links' socket lists by re-implementing the multicast, pause, broadcast sequence by hand. As a result, that sequence now exists in two places that can drift apart. The search should follow exactly the same send order and pause as a single socket list does, with one definition of that order.

Today LocalSockets::SendToAllSockets sends the packet to DEVICE_GROUP through SendToEach. If there were no live sockets to send on, it returns early. Otherwise it calls m_pause with kPauseBetweenSends, then sends to DEVICE_BROADCAST and sums the sent counts. CameraSearch::SendSearchOnEveryLink copies that logic with its own lambda over m_links, its own early return, and its own Pause call. That copy is why the header comment on SendToEach mentions fan-out over several lists. I want a free SendToAllSockets that takes a vector of LocalSockets pointers, the packet, and a Pause. The member then becomes a call to it with just this and m_pause. I'm not keeping two loops and a shared helper for the halves, because the ordering itself is the thing that must stay single. The report sums sockets and sent across all lists for the multicast, keeps that socket count, and adds the broadcast's sent.

Edge cases: a null pause is skipped. With zero sockets across every list, nothing goes to broadcast and nothing pauses. The search caller still refreshes each list before sending. It builds the vector and can drop the ipv4_text include. Tests should pin these down: with two lists, every group send happens before the single pause, and every broadcast send comes after it. They should also check that nothing goes to broadcast when the lists have no sockets.